The helper that builds a page URL under the product website is private to this file, and it always uses the built-in website. The updater needs to link to the site's download folder, using its own configured website address. So the helper must be callable from outside and accept a site. It should keep defaulting to the standard website.

Today sitePage lives in the anonymous namespace and reads AppInfo::website() itself. It copies the site URL and makes sure the path ends in "/". Then it appends the component, which by convention ends in "/" so it names a folder. Nothing outside this file can reach it, and the base cannot be changed. The Updater carries its own website in m_setup.website. It probably needs to point at "download/" under whatever site it was set up with, and it should not duplicate the slash handling.

I'll move sitePage into the AppInfo namespace and declare it in the header. It takes a second parameter, site, that defaults to website(), so existing callers such as privacyPolicy keep working unchanged. The body stays the same: paths with and without a trailing slash still get exactly one separator. Updater::downloadPage can then call it with its setup's website. A test should check sitePage(u"download/", site) for a site with a path ending in "/", a site with a path not ending in "/", and a site with an empty path.